The benchmark source no longer matches the project's current formatting rules. A few statements in it, the long initializer for the "endless flight, stopped at the bound" design and the `per_step` counter setup in `stepCounters`, are laid out differently from what the formatter now produces. Bring the file in line with the formatter, with no change in behaviour, so format checks stay clean and future edits do not pick up unrelated whitespace noise.

In `designs()` the endless-flight entry packs its eleven index/text pairs onto two lines, with the trailing `false, true` flags sharing a line. In `stepCounters` the `benchmark::Counter` construction wraps its flag expression under the open parenthesis. The formatter settings now in use, probably a narrower column limit and stricter wrapping, lay these out another way. The other files in this sweep are also being reflowed: short one-line function bodies are split, and long calls and initializers are rewrapped. So this is one pass over the whole tree, not a fix local to this file. I will let the formatter decide the layout rather than hand-tune it. It puts each pair of the design list on its own line and the two booleans on separate lines. It moves the counter expression to a new line after `=`, so the `kIsIterationInvariantRate | kInvert` flags fit together.

Nothing semantic may change. The design values, their order (including index 9 before 7), the two flags, the counter value and the counter flags all stay exactly as they are. The check is that the formatter reports no further differences on this file. The benchmarks should still build and register the same designs, `steps` and `per_step` counters.